The file dialogs in the application look and read inconsistently. The import-receipts dialog, the report open/save dialog and the backup-folder chooser each set themselves up differently. The backup chooser does not even force the Qt-drawn dialog. They should all behave and read the same way, in Russian like the rest of the UI.

Right now `ImportCommand::chooseFile` builds a `QFileDialog` with a Russian title and only calls `setOption(QFileDialog::DontUseNativeDialog)`. `ReportFileDialog` does the same in its constructor. The backup-folder chooser in `TOptions_F` sets a Russian title but not that option, so it probably falls back to the platform dialog. Because the setup is repeated at each call site, the dialogs have already drifted apart. The Qt widget dialog's own button and label texts are probably not localized either.

Rather than add more per-site calls, I'm putting the shared setup behind a single `FileDialogTexts::apply(QFileDialog*)` in the report area. All three sites will call it. Since it replaces the explicit `DontUseNativeDialog` call, the helper itself has to set that option, or the import and report dialogs would regress. In the options form I call it after `setFileMode(Directory)` and before `ShowDirsOnly`, so any label texts it applies should hold for directory mode; I still need to confirm that. A test should open each dialog and check that it is non-native and shows the expected labels.